Help opened from a modal screen, such as the admin maintenance dialog, is currently unusable. The modal screen blocks the help window, so users cannot scroll or click links while that screen is open. Help opened from a modal screen should sit above that screen and accept input. Help opened from other screens should still stand alone.

Today showTopic loads the page, then calls show, raise and activateWindow. The help window is a top-level QWidget with no owner. When a modal screen is running, Qt blocks every window except that modal window and its own windows, so help opened from it never receives input. A modal help window is not an option, because the class promises it is never modal. Giving it a fixed parent widget would tie it to one screen. Instead, at each showTopic I look at QApplication::activeModalWidget and make help's QWindow transient for that screen's window. When there is no modal screen, or when the help window is itself the modal widget, I clear the transient parent.

The window handle may not exist yet, so I call create first. Qt decides whether a window is blocked when it is shown. If help is already visible under the wrong owner, I hide it before changing the transient parent, and the following show applies the new owner. When the owner has not changed I skip the change, to avoid flicker. A test should pin down three cases: help opened from an exec'd dialog ends up transient to it and is not blocked; help opened later with no modal running has no transient parent; and reopening under the same owner leaves the window shown without hiding it.